The session class has become a catch-all. Editing the document (memories, the image, unsaved-changes tracking) and talking to the receiver (choosing the port and device, running transfers, cancelling them, verify-after-writing, the comm log, what the receiver is known to hold and the difference still to be written) all sit in one place. That makes each half hard to read, test and change on its own. The receiver side should be its own object, reached from the session. Behaviour must not change: the CLI, the companion features and the transfer and safe-write tests should all work exactly as before.

Today `Session` exposes everything as flat members. The safe-write tests call `session->receiverHoldings()`, `startWriteChanges`, `setVerifyAfterWriting`, `differenceFor`, `startReceiverRead` and `choosePort` directly. Beside them sit document calls like `setMemory`, `image()` and `hasUnsavedChanges()`. The transfer tests and the CLI also connect to `Session::transferProgress`, `transferFinished` and `backupFailed`, and they call `startTransfer`, `cancelTransfer`, `useDevice`, `commLog` and `assumeReceiverHolds` on the session itself. Two concerns share one interface, and nothing in the type says which member belongs to which.

I want the link to the radio held in a `Receiver` owned by the session and reached through `session.receiver()`. I prefer that to splitting `Session` into two peer objects that callers wire together themselves. The receiver's work still depends on the document: a write sends the image, and a read fills it or leaves it as it is and writes a backup. Letting the session own the receiver keeps that coupling inside one place, and callers still start from the single `Session` they already have. Another option is a thin forwarding layer that leaves the old names on `Session`. That would keep the catch-all interface alive, so I am moving the callers instead.

Where each member lands matters. Transfer control, port and device choice, verify-after-writing, the comm log, the receiver holdings, `differenceFor`, `assumeReceiverHolds`, and the `transferProgress`, `transferFinished` and `backupFailed` signals go to the receiver. `setMemory`, `image()`, `hasUnsavedChanges()`, `restoreBackup` and the `memoryChanged` signal stay on the session, since they are about the document. `transferRunning()` is still called on the session in the transfer test, so I leave it there for now, probably delegating. Signal connections need the receiver object as sender now, which means `&session->receiver()` together with `&Receiver::transferProgress`, and the CLI needs a `using session::Receiver`.

A few edge cases need care. `held()` in the fixture returns a reference into the holdings. That reference has to stay valid across transfers, so the receiver must live as long as the session and must not be recreated. `choosePort(2)` still has to forget what the receiver holds, because another port may mean another receiver. A Read all through `startReceiverRead` must still leave the image untouched and write a backup. After a successful write the difference must be empty, and `hasUnsavedChanges()` must also be false. That last check crosses both halves, so the receiver probably has to tell the session the document now matches what was written. That path needs a close look when I move the code.

Every other caller has to move too: the CLI `transfer` and `writeCommand` paths, the companion tests, the transfer tests, and probably the GUI, which I still need to check. I will rewrap the lines that grow past the column limit.

The tests are the specification here, and they should keep their assertions while only the access path changes. A refused write leaves the holdings at what was acknowledged. Verify names the dropped memory and the PROTCT change that did not stick. Write changes sends exactly the edited memories and reads them back, with the expected command log. Every Read all leaves a backup and overwrites none. Choosing another port clears the holdings. The "one transfer at a time" refusal has to hold through `receiver().startTransfer`. If all of these pass unchanged in substance, the split preserved behaviour.